The batch-ordering forwarding test for three nodes no longer matches how broadcasts travel. A batch stage made from the device's outbound side now exposes its own task, the "road" that carries broadcasts. The device loops run that task beside the workers, but a test that builds a stage by hand never starts it, so the batch's broadcast does not reach the other nodes. The test should drive that road itself for the test's lifetime and then shut it down cleanly.

Right now the test calls make_batch on device_outbound and then sends unicasts and a broadcast through the stage, expecting every node to receive them in read order. The stage now hands out a separate task for the broadcast path. In normal use the device loops spawn it next to the workers. A test that takes the stage directly gets no such spawn. Without someone running that task, the broadcast frame probably just sits there and the ordering assertion for the broadcast never holds. So the test has to take stage->task(), assert that it is present, and run it itself.

I'll co_spawn the road on a strand of the test's io context and bind a cancellation_signal slot to it, so I can stop it on demand. The completion handler sets an atomic flag, because it runs on an io thread while the test thread waits. For shutdown I use a small RAII guard rather than explicit calls at the end. That way an ASSERT that returns early still stops the road before the locals it captures (the signal, the flag, the strand) go away.

The guard posts the terminal emit onto the strand, because cancellation_signal is not thread-safe and must be emitted where the coroutine runs. It then uses support::eventually to wait for the completion flag. The guard is declared after the coroutine is spawned, so it is destroyed before the stage and the other locals declared ahead of it. This needs the atomic, co_spawn, post, strand and cancellation headers.